When a cut finishes, the line under the slider just goes back to "Marked …", so the user gets no sign of what was written, how long it is or how big the file is. A stopped cut says nothing either. The window should report a saved cut with its file name, whole-second length and readable size. A stopped cut should say that the target file is unchanged.

Today the times header only formats clock, marked and cutting texts. After a render, the window puts "Marked …" back on the label. I want three more formatters next to CuttingText: one for a file size, one for a saved cut and one for a stopped cut. The window and the tests can then build the same strings. Sizes use decimal units, with plain bytes under 1000 and one decimal from kB up. The unit steps up at 999.95, so 999999 reads "1.0 MB" and not "1000.0 kB". The unit list runs to EB, so UINTMAX_MAX reads "18.4 EB". The size comes in as std::uintmax_t, which is what std::filesystem::file_size returns, so the header needs <cstdint>.

SavedText takes seconds as a double and floors them. A NaN becomes 0 and the value is clamped, and flooring makes 41.96 show 0:00:41. The name goes into a single multi-arg call, so a name like "%1.avi" is not expanded a second time. Tests should pin the size boundaries, the flooring and that literal name. The window also has to show the saved text until the next key press, mark or open. A failed cut keeps "Marked". Esc shows the stopped text, unless the stop came too late to matter, in which case it shows the saved text. That window logic still needs its own work and tests.